When a RHOX regridding card's new depth values spill over onto continuation cards, the coverage warning currently identifies the last card read instead of the RHOX card that started the request. Warnings should name the originating RHOX card so users can find the problem input.

In regrid_rhox I read NRHOX with card_int(freeff(run, card)), then pull each new depth value with freefr(run, card). The card is passed by reference, and the comment I want to leave reflects that the values may continue over further cards. So by the time regrid_warn runs with regrid_reach's result, card probably holds whatever card the last value came from, and the warning points the user at a continuation line rather than the RHOX card itself.

The simplest fix is to take a copy of the Card right after the count is read, before the value loop, and hand that copy to regrid_warn. I don't want to change freefr or how card advances, since the caller likely relies on card being left past the consumed input. The regrid_refuse calls take no card, so they're unaffected. A test should give more RHOX values than fit on one card and check the warning cites the first card, and that a single-card request still warns the same way.